The Open and Save buttons in the main window do not present themselves properly to screen readers. A user should hear each one as a button named by its caption ("Open", "Save") together with its keyboard shortcut (the platform's standard Open and Save keys). The shortcut has to be reported both where a platform reads it from the accelerator text, as UI Automation does, and where it reads it from the press action, as AT-SPI does. Pressing the button through the accessibility interface must do what a click does: Open must open its dialog. This matters so that keyboard and screen-reader users can find and operate these commands.

The window-layout tests already check accessible names for the lists, so a test for the two command buttons fits beside them. I am not sure what the buttons expose today. Probably it is the bare caption, with no accelerator text and no key bindings on the press action, unless the shortcut is set where Qt's accessible button picks it up. I still need to look at how cmdOpen and cmdSave are built.

Different bridges read the shortcut from different places. UI Automation takes it from text(QAccessible::Accelerator), while AT-SPI takes it from keyBindingsForAction(pressAction()). Both must give the same string: QKeySequence::Open and QKeySequence::Save rendered with NativeText. I would rather derive that string from the standard key than hard-code "Ctrl+O", because on macOS it renders differently. I also assert that the string is not empty, so that if a platform has no binding the test fails clearly instead of comparing two empty values and passing.

The test runs over both buttons in a table. For each it checks the role is Button, the name is the caption, the accelerator text matches the key, and the press action's key binding list is exactly that key. It then sets dialogs.willCancel() and calls doAction(pressAction()) on cmdOpen. It waits with qWaitFor until one dialog request has been recorded, because the click may be dispatched later. Cancelling keeps the flow from going on to real file handling. The widget-side work, giving each button its shortcut so Qt's accessible button reports it in both places, still needs to be done in the window code.